When a world built without pictures is pickled, the resulting error message speaks only of copying, so pickle users get a confusing message. The message should name both pickling and copying. Separately, the comment about OSError versus ValueError sits above the wrong function and should describe the file-loading function it belongs to.

Before serializing, `_saved_bytes` holds the world and calls `checkHasPictures(world, "copy")`. The string passed there probably ends up in the error text the user sees. `_saved_bytes` is presumably what both pickling and copying rely on, so someone who pickles a world without pictures is told about a copy they never asked for. I don't want a separate check for each entry point, since both go through this one method. Changing the verb to "pickle or copy" keeps the single check and makes the message true for either caller. I still need to look at how `checkHasPictures` builds its sentence, to confirm that "pickle or copy" reads naturally inside it.

The comment about an unreadable file being an OSError and an unsound one being a ValueError currently sits above `picturesOf`. It describes `worldFromFile`, so I'm moving it to sit above that function. No behaviour changes there.

A test should pickle a world made without pictures and assert the raised message mentions pickling. It should also copy one and check that copying is still mentioned. Any existing test that matches the old "copy"-only wording will need updating.